When several leads are merged into one beat, a lead can still report a T end that lies at or past the QRS onset of the next beat. This happens when another lead saw that next beat earlier, or was the only lead to see it. That T end cannot belong to the current beat's T wave, yet the lead's QT is still computed from it. The result is inflated per-lead QT values. After merging, no lead of a beat should keep a T end that runs into the next beat's QRS. Leads whose T ends stay before that onset should keep theirs.

In `mergeLeads`, once a beat's contributing leads are gathered, every merged mark is set to the common `position`, and then `refineFiducials` runs on the merged marks. Each lead's T end is checked only against that lead's own view of the next beat. So if lead 1 thinks the next QRS begins at 1205 but lead 0 saw it begin at 1190, a T end of lead 1 at 1190 or later survives. Lead 1 then gets a QT that reaches into the next complex.

The next beat is already partly known from the per-lead queues. For a lead that takes part in the current beat, its next mark is at index 1 of its queue; for a lead that does not, it is at index 0. I take the earliest of those next marks. Then I take the smallest present `qrsOnset` among the next marks whose sample lies within `window` of that earliest one, which is the same 0.1 s grouping the merge uses. That is the onset as the merged next beat would see it. Any merged mark with a present `tEnd` at or after that onset gets its `tEnd` set to `absent`. The bound is inclusive, because a T end exactly at the onset is already inside the next QRS. If no queue holds a next mark, or none of them has an onset, nothing is dropped. Near a flush or at the end of a block, the check works only as far as the queues reach. I run this before `refineFiducials`, so the refinement sees only the T ends the beat keeps.

Downstream, the measures CSV should print a lead's T end only when the beat kept it. That means checking the T end against the stored QT channel value rather than printing the raw lead mark. A test should script two leads with T ends at 1189, 1190 and 1240 against a next-beat onset of 1190 from lead 0. It should pin that lead 1 keeps its QT only at 1189, that lead 0 keeps its own QT, and that lead 1's QT on the following beat is unaffected.